The colour tables (passage, open and border colours) can currently be changed by plain element assignment from anywhere, including tests. That lets a write skip whatever the table needs to do when an entry changes, so later lookups may probably disagree with the stored entries. Every write should go through one controlled path, with reads left as they are. The pen-repair and class-caption tests should keep passing when they set entries that way, including the seventeenth open entry.

Today setColourClass assigns opencolors[i] and bordercolors[i] directly. setExtraOpenColour assigns opencolors[17] from a comparison of opencolors[3] with palette[3]. The tests also poke passagecolors[1], passagecolors[3], passagecolors[k] for k from 1 to 16, and opencolors[17] by subscript. Because the subscript hands out a writable element, the table never learns that an entry changed. Anything it keeps alongside the raw entries, such as a lookup used by pen repair or caption checks, probably cannot stay in step. So I am moving to an explicit set(index, value) call for writes and keeping subscript reads. The comparison in setExtraOpenColour and the palette[k] reads stay as they are. I prefer this to a proxy returned from a writable subscript. A proxy would hide the write behind syntax that looks like plain assignment, while an explicit call makes every mutation easy to find and hard to write by accident.

The tests only need to switch their writes to set. Index 17 of opencolors is the case to watch: set has to accept the extra open slot and not just 1 to 16. Other writers across the project still need a look so none keep assigning through the subscript. The tests should pin that a value stored this way is what pen repair and rememberpen actually see. Examples are navy after marking passage 1 black, extraOpenGreen remembered as openpencolor, and "Maze Color" on the class box after setting passage 3.